The Polish translation for the "larger than %2 MB" read error sits on one line that is longer than the project's line-width limit. It should fit within that width while the translated sentence that users see stays exactly the same.

In the table returned by polishTexts, each English key maps to its Polish text. The value for the oversized-file message is a single literal, and its line runs past the width the rest of the file follows, probably the formatter's limit. I could shorten the Polish wording or exempt the block from formatting. Shortening would change what users read. An exemption would leave a stray exception in the table. I would rather split the literal into two adjacent pieces, which the compiler joins into one string. The value stays identical and the line fits.

The edge case is the join point. Nothing gets inserted between the two pieces, so the space before "zawiera" has to stay at the end of the first piece. Without it, the message would run two words together. The "%1" and "%2" placeholders and the escaped quotes must stay untouched. A test should look up this English key in polishTexts and check that the result equals the full sentence, including that space and both placeholders.